When the WAL of one database ends up beside the file of another, for example after someone restores a copy, startup does not say what is wrong. It reports the file as damaged, or it fails with a raw SQLite error, or it can even open a mix of two databases. That happens because the id row it compares with the attachments folder may still come from the original pages. Startup should recognise a WAL or copy that belongs to another database and refuse with the clear "belong to different databases" message. Real damage should still be reported as damage, in a readable one-line form.

Right now `Store::check` runs `PRAGMA quick_check(3)` before anything else and throws "is damaged" for any answer other than "ok". Only after that does it read `database_id` and compare it with the attachments folder's copy. The order matters when a foreign WAL sits beside the file. SQLite applies the WAL's frames on top of pages they were never meant for. `quick_check` then either lists problems, so the user is told to restore a backup when the real cause is a misplaced WAL, or it throws a `DatabaseError` outright, which escapes as an unexplained failure. Even if the checks pass, the `database_id` row may live on a page the foreign WAL never touched. Its id then matches the folder while the rest of the records are foreign.

I need a marker that is sure to be in the WAL whenever the WAL holds any commit. Page 1 is the natural place, because the header's `application_id` lives there. If every write transaction sets `application_id` to a 32-bit value derived from the database id, every commit rewrites page 1. Any WAL with a commit then carries the header of the database that wrote it. I hash the id string with 32-bit FNV-1a and cast the result to a signed 32-bit value, since that is how the pragma stores and reads it back. I considered the other route the code suggests, reading the id row through the WAL. It fails for the reason above: that row's page need not be in the WAL at all.

In `check`, once `database_id` is read for version 2 and later, I read `PRAGMA application_id` and compare it with the stamp of that id. A difference gives the same mismatch message the folder comparison uses, now built once. That identity check has to run before `quick_check`, so a foreign WAL is named as one and not as damage. The damage check moves to the end of `check`. A `DatabaseError` thrown from `quick_check` is caught and reported as a problem. Its text is tidied: a leading "*** in database main ***\n" is dropped and newlines become ';', so the message stays on one line.

On the writing side, `createSchema` keeps the new id in `id_` and stamps before its COMMIT. `commit` and `forgetRemovedAttachments` stamp before theirs, and the header gets a `stamp()` declaration. Every other write transaction in the store needs a look, because one that commits without stamping could leave a WAL without page 1. I also have to confirm that `id_` is set when an existing database is opened, probably from the id `check` returns. Otherwise `stamp()` would write the hash of an empty string.

Some edge cases. Version 0 and 1 databases have no id, so the stamp is checked only from version 2 on. An upgrade through `createSchema` stamps in the same transaction that adds the id. A version-2 file written before this change has `application_id` 0 and would be refused. I need to check whether such files can exist, and whether the schema version or an upgrade step should cover them. A WAL holding no commit adds nothing and cannot mislead.

Tests should pin down several cases. A freshly created database reads back the expected `application_id`. After an ordinary commit, the WAL alone carries the stamp. A WAL copied from database A beside database B's file gives the "belong to different databases" error, not "is damaged". A file with garbled final pages still gives "is damaged", with a single-line reason and no "*** in database main ***" prefix. A `quick_check` that throws is reported as damage too.